The translation request carries bookkeeping that nothing needs. It records its outcome and exposes it to callers. It exposes its pair row, though callers already get the pair itself. The socket code also rebuilds the service's host[:port] on its own, separately from the request's URL. The request should keep only what senders use, and it should produce the authority once, the same way it already produces the URL and path.

Right now TranslationRequest stores an optional RequestOutcome. End fills it in, and Outcome() returns it, reporting none while the request runs. The outcome is also passed on to the status through SetOutcome, so the status holds it as well. The request also exposes PairRow() next to Pair(). Every user seems to need only the pair, but I still need to check all callers before I drop PairRow and Outcome. The constructor builds m_url from m_service.Authority() directly. SockModule::RequestTranslation calls Service().Authority() again into a local host for the Host placeholder. So the authority gets computed in two places, and they could drift apart.

I'll add an m_authority member, computed once in the constructor's initializer list, and build m_url from it. It has to be declared before m_url, because members initialize in declaration order. Authority() joins Url() and PathAndQuery(), and the comment now covers all three. SockModule uses request->Authority() and drops its local host variable. The empty-host check stays on Service().host. End only forwards to the status now, and <optional> is no longer needed here. Tests should confirm that Authority() equals the service's Authority(). They should also confirm that Url() is "http://" plus Authority() plus PathAndQuery(), and that End still reaches SetOutcome with the same outcome and text.